The codebase has drifted away from one formatting style. Some places pack several statements or branches onto one line. Others run past the column width, or have inconsistent comment alignment. The sources should be brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered with whitespace noise.

In MemorySource::resort, the tail that restores the cursor keeps `if (current) goTo(current);` and its `else at_ = rows_.size();` each on one line. MemorySource::recno() is a one-line definition that runs past the column limit. Neighbouring files have the same mix. There are one-liner function bodies, single-line `if`/`else` chains, `case` labels that share a line with their `return`, long `for` and `if` statements, and a hand-packed constructor initialiser list. The wanted style appears to put short function bodies and conditional bodies on their own lines, break overlong statements, and keep initialisers one per line. Where a join still fits within the limit, the formatter pulls the lines back together, as in record_locked_elsewhere.

I'm applying the formatter's output across the whole tree rather than hand-editing the odd spot, so the result is reproducible and can be checked mechanically. The edits are purely lexical. Conditions, branch order and the eof() ternary in recno() stay as they are, so no new test is needed. The existing suite, including the Screen tests whose call layout moves, should pass unchanged.